The test helper that builds the expected lines goes wrong on lines longer than 255 bytes. The real reader consumes a full 256-byte buffer per overlong chunk, the way the console's fioGets does. The helper should skip the same amount so expected and actual lines match.

expectedLines walks the text, finds the next LF, and cuts a line there, dropping the LF. When the distance to the LF (or to the end of the text) is 255 or more, it cuts 255 bytes instead and advances `at` by 255. The function comment says the hand-cut lines should match what readLines produces. For an overlong line, though, the reader reads 256 bytes and passes all of them through, as fioGets in the console does. So after the first overlong chunk the two disagree by one byte, and every line after that is shifted.

I'm keeping the 255-byte substring for the line itself and only changing the advance to 256, so the 256th byte is consumed just as the reader consumes it. I'm also rewording the comment to say why. A test worth pinning down is a line well past 255 bytes followed by normal lines, so that the resync after the overlong chunk gets checked.